Three places (a test helper, the wizard run, and the printed-sheet tool) each read a simulated printer file and then narrow it to the inks of a calibration's settings record. They do this with duplicated two-step code, and their error messages differ in form. I want one shared way to do this, where every error names the printer file, so that callers stay short and report failures the same way.

Today OffscreenPrinterOf calls ReadPrinterModelFile, throws on failure, then calls PrinterWithInksOfSettings with calibration.settingsHead and throws with the file path prefixed to the ink error. The wizard's Run::Go does the same two steps and returns a platform::Error in place of throwing. The printed-sheet main also does both steps, but it prints the path itself in its stderr message. Each caller needs printer_model_file.h only for this. The fix that suits the code is a single simulation function beside PrinterWithInksOfSettings that takes the path and the settings span, reads the file, selects the inks, and prefixes the path to the ink error.

Read errors pass through unchanged, so they should already name the file. I will check that ReadPrinterModelFile does this, or the "every error names the file" promise breaks. After this, each caller makes one call and drops its include. The printed-sheet tool stops adding the path itself, so the path is not printed twice. A test should cover a missing file and an ink the printer lacks, and check that the path appears exactly once in each error.